Two problems in the accounts screen. First, the receive tab accepts a negative amount paid, and so does the installments grid when an account is edited. The amount should be refused with a clear reason, and nothing should be stored. Second, deleting an order's accounts can remove an installment that another workstation settled after this screen read its list. The check and the deletion have to agree, so that a paid installment is never deleted.

In `btnGravarReceberClick` the value typed into `edtValorPago` goes through some validation, but a value below zero is not rejected. I'll refuse it before `cdsParcela` is edited. The message comes from `CondicaoPagamento::mensagemValorPagoNegativo()`, shown as an information message, and focus returns to `edtValorPago`. The grid path in `gravarContaEParcelas` needs the same rule as a thrown `DbError`, so a negative figure can't reach the database by that route either. A test should cover the receive tab and the grid for a receivable and a payable, with values such as -5 and -0,01. It should check that the message text and kind are right, that focus returns to `edtValorPago`, that the installments and totals are unchanged, and that no refresh happens.

For `Pagos`, the code today asks `pedidoTemParcelaPaga` and then runs `excluirContasDoPedido` as a separate step. With no caller transaction, the check even runs in its own read transaction. Another workstation can settle an installment between the two, and the delete then removes it. Adding a second check doesn't close that gap.

Instead, `excluirContasDoPedido` will lock each account, re-check it in the same transaction, and return false if any installment is paid. `Pagos` takes "not deleted" to mean "paid". If it opened its own transaction, it commits and calls `reabrirLista` only when the deletion succeeded. Otherwise the transaction is dropped, which is probably a rollback. A caller that passes in a transaction has to roll back on false, and those callers still need a look. The later standalone delete block then goes away. "Paid" should also count `VALOR_PAGO` as well as status 'PG'.